Finding text in a dataset is slow and moves the data around. The locate dialog and the incremental search step through the dataset one row at a time, running every calculated field on the way, and on a miss they jump back. I want a search that goes over the visible rows only: filtered-out rows and rows outside the range don't count. It should start either at the top or just after the current row, and land on the first row whose field text matches, or leave the position alone. I also want to read any visible row without moving, keeping unposted edits.

Right now LocateDialog::find and IncrementalSearch::search run their own loops. Each looks up the field, remembers the bookmark, calls first() or next(), and moves on until eof(), checking field->asString() at every step. If nothing matches, gotoBookmark(start) puts the cursor back. So a search over a big table loads every record it passes into the buffer and runs onCalcFields for each one, even when the field being searched is a plain column. On a miss the dataset has still been moved away and moved back. The two widgets also carry two copies of the same loop.

I want the dataset to do this search itself. The code already points the way. locate goes through firstMatch, which runs a predicate over raw source rows in key order without touching the current record. For a data field, firstMatch can check just the field's column as text, with a starting position. locate then passes 0 and the new search passes either 0 or pos_ + 1. Only when a row matches does the dataset move, through moveToKey. A calculated field has no column in the source, so its value needs the whole row plus calculate(). For that I'll add a way to run a callback with a given bookmark's row in the record buffer, and then restore the saved buffer in a destructor so edits survive, even if the callback throws. Once that exists, a list of the visible bookmarks in the current order is cheap to add too, and the grid can use both to read only the rows it shows.

There are edge cases. If the field name doesn't exist, the search returns false and does not throw FieldNotFound, which is what the old widget code did. If the search starts after the last row, it returns false straight away. The search needs browse mode, like locate. Reading a row should fail, without calling the callback, when the dataset is closed, when it is in the middle of calculating fields, or when the bookmark is hidden by the filter or range. Numeric fields should be matched on the same text asString gives, so a prefix like "-7" finds a negative balance.

Both widgets then shrink to a single call that passes their matching lambda. IncrementalSearch keeps emitting found() on success.

In the db test file, the "Full Name" calculated field set up in NewRecordHookCalculatedFieldsAndBookmarks moves into a small helper in an anonymous namespace, because the new tests need it too. The search test opens on the "By Name" index, where the order is Jones, O'Brien, Smith Anna, Smith John, albert. A table of cases pins down several things. A search from the top for "smi" lands on SMI02. Searching again after it gives SMI01, and a third search fails with the row unchanged. The calculated field works both from the top and after the current row, a numeric field works, and an unknown field fails. After that, a filter or a range must hide Jones, while a First Name search inside the range still finds SMI01.

The row-reading test makes five bookmarks, moves to the second row, and edits First Name. It then reads the last row with the calculated field filled in ("ALB01 Zoe albert"). After that the state must still be Edit, the edit must still be there, and the chart must still be JON01. Finally, a bookmark hidden by the filter and a closed dataset must both return false without calling the callback.